The glossary host finds the glossary file by looking in the process's current working directory. Tests therefore have to change the working directory to point it at sample data, and any caller that starts elsewhere misses the file. The host should be told explicitly which data folder to read from.

Right now GlossaryHost takes only a JitenConfig. In open(), glossaryFileExists() is called with no argument, and the jiten window is built from the config, the state and the term. So where the dictionary is found depends on the current directory. The tests show the cost. tst_Jiten sets and restores the working directory around every case, and missingFileAtHost has to hop into an empty temporary directory. Other programs, and the screenshot scenes, are moving to receive a common::DataFolder, so the glossary host should take one too. It would be passed first in the constructor and kept as m_folder.

I take the folder by value and move it into the member, the same way the config is handled. open() then passes m_folder to both glossaryFileExists and jiten. Callers must change: the test setup, grabGlossary in the scenes, and probably the glossary program's main window. In missingFileAtHost I can build a second host over an empty folder. The test should check that this host opens no window, keeps the command enabled and shows exactly one warning message. The working-directory juggling then goes away.